The week-long soak run writes a large volume of pictures and records into its application folder on disk. On machines that have a writable in-memory filesystem, that folder should live in memory, so a long run does not wear the disk or get slowed by it. A TMPDIR the user sets must still be honoured.

Today main in the soak test sets up gtest and then reads the seed and hours. It never touches TMPDIR, so the run's application folder probably lands under the default temporary location on disk. Over a week of pictures and records, that is a lot of disk writes. Where the folder actually gets created depends on the soak driver and rig, and I still need to check that they take it from TMPDIR. I also want the header comment to mention --verbose. It prints each event and each hour's figures.

The fix goes early in main, before the driver starts. If TMPDIR is unset and /dev/shm is writable, I set TMPDIR to /dev/shm, with overwrite off in setenv. A user's own TMPDIR then always wins. On machines without /dev/shm, or where it is not writable, the access check fails and nothing changes. I do this in the environment rather than hard-coding a path in the driver, so the rest of the code keeps reading one variable.

In the driver, the same work adds a ten-minute picture archive step. It also makes some of the operator clicks check that a control is reachable before clicking it. A quick check should confirm that a run with TMPDIR unset writes under /dev/shm, and that a run with TMPDIR preset still uses the given path.